Every test that drives a report through the comparison engine has to declare a throwaway PE-facts object and pass it to the compare call, even though none of the tests read it. The engine is dropping that out-parameter, and the PE facts now come back in the outcome. The test helpers that build file-mode and box reports need to keep working, with the same report text and the same done/began results as before.

Today FileModeReport and BoxReport each make a local PeImageInfo, pass it to CompareFiles with the two paths, the options and a TextReportSink, and return the report text with the done flag. BoxReport also checks outcome.began. CompareFiles no longer takes that first argument; the PE facts now arrive as outcome.isPe and outcome.peImage. The helpers don't use the image, so the local simply goes. The dialog and most of the other tests have moved to CompareInto from formats/opening_sink.h. It takes the sink and the ReportOutput behind it, so the output is opened together with the sink. That is probably why it needs the output passed in. I'll use it here for the same reason, so the helpers exercise the path the product uses rather than calling plain CompareFiles and opening the output themselves. That means including opening_sink.h.

What to check: FileModeReport still reads report.txt after the run and returns done. BoxReport still returns "(none)" when the run never began, so a failure before the sink starts still writes nothing. The existing expected report texts should hold unchanged. If they drift, CompareInto is opening or writing the output differently, and I need to look at it rather than edit the expectations. While I'm in the file I'll also join the wrapped ReferenceRuns signature onto one line. That is formatting only.